The register-opening and register-closing dialogs each reach into the main window and toggle its buttons and lane panel themselves, through free helper functions. The rules for what the main window shows with a register open or closed should be owned by the main window in one place. Those rules are scattered across the two dialogs.

Today the header for AberturaCaixa declares mostraCaixaAberto, and FechamentoCaixa's header declares mostraCaixaFechado. Both take a JanelaPrincipal and poke at its public members: Command1, Command2, Command8, Command9 and Frame1. The opening version also clears mensagem and moves focus to tic. That spreads the main window's state rules across two dialogs and exposes its widgets to them. I'm folding this into the window, now TelaPrincipal, with a single mostraCaixa() that the dialogs call after their work. A pair of open and closed methods would be the other route. One method that reads the register state itself keeps the callers simple, since FechamentoCaixa already sets e.numero_caixa to 0 just before the call.

That method probably needs to reproduce both branches exactly: button enablement, the Frame1 lane panel, clearing the notice, and the focus on tic when opening. Every forward declaration and reference to JanelaPrincipal changes, including Cancelamento and the Aba* configuration tabs. The now-unused QGroupBox includes go too. A test should check enablement and focus in both states.